When the runtime workspace window opens, its size and placement are not remembered. The person resizes the workspace, closes it, and the next start opens at a different size. The workspace should be remembered under the same entry as the launcher, so the next start opens at the size the person last gave it.

Today open_workspace_window creates the workspace window, registers renderer recovery for it, and continues. It never hands the window to the app's window-state keeper, so only the launcher's placement is saved under "main". I am going to ask the keeper from app.window_state() to track the workspace right after it is created and before recovery registration. The keeper may be absent, so the call sits behind a null check. Tracking has to happen on the main thread, so I run it through app.tasks().run_on_main and ignore the result. The include for the recovery registration also moves to host/renderer_recovery.h.

Both windows now feed one placement, so the launcher hidden behind the workspace must not overwrite the workspace's size when saving. Whichever window was tracked first, the shown window should win. A keeper test pins this down. An end-to-end test should resize the workspace, close it, let the host exit, and check that "main" in the window-state file holds the new size.